After a Solve, the verdict line under the grids only tells a screen reader "Verdict". The user hears the solution in its description but never hears the sentence itself, such as "Infinitely many solutions: x3, x4, x5 free". There is also no way from the verdict to see how the Answer reaches its reduced form. The verdict should be read as its own sentence and keep its solution as the description. Pressing it, by mouse or through the accessibility press action, should open a Reduced Form window whose cells are named by their frame, row and column, like the other grids.

Today the verdict QLabel exposes a fixed accessible name, "Verdict". The solution lines are in its description, and the label has Qt::NoFocus so that Tab skips it. This means a screen reader announces a generic word and never the outcome. The accessibility test pins that fixed name. I want the name to be the verdict sentence itself, while the description and the focus policy stay as they are, since neither is the problem.

The verdict also becomes the way into a new Reduced Form window, reached through form_->reducedFormWindow(). Its frames Frame6 to Frame9 carry cells Text61 onward. A label that does not take focus has no natural way to be pressed from the keyboard. So the press has to arrive through its accessible action interface, which assistive tools already use, and not through a Tab stop. Making the label focusable would break the rule that it is never a Tab stop. The window needs to come up as QAccessible::Window, and its cells need names in the same pattern as the existing grids. In the sample, Text61(2) is the Answer frame, row 1, column 3, so it should read "Answer, row 1, column 3".

The test should pin several things: the verdict's new name, that a press action exists, that doAction(pressAction()) actually loads the window, the window's role, and one cell's accessible name. It should then close the window and flush deferred deletes so later tests start clean. I also need the new header included. Other places probably need a look: the copy menus gaining a "Reduced Form" entry, a benchmark for opening the window, and behaviour before any Solve, where a press should open nothing.